The native object test suite re-checks how expiry text is parsed, even though that behaviour is reachable and better checked through the Python-facing tests. Trim the native suite so it keeps only what those tests cannot reach, avoiding duplicated coverage that has to be maintained twice.

Today expiry_texts calls parse_expiry directly. It accepts "+5" and both int64 extremes. It rejects empty or sign-only strings, doubled signs, surrounding spaces, "1e3", out-of-range values and hex. main runs it after the counter and transaction checks. The follower test is being cut the same way: its replacement and damage cases move to the Python face. I want this file to follow the same split. The native suite should keep read_counters, store_counters and inside_a_transaction, which reach into domain counters and transaction internals.

Before I drop expiry_texts, I need to confirm that the Python tests cover every case it pinned. That means the sign handling, both int64 bounds, the one-past-the-bounds overflows, and the whitespace, exponent and hex rejections. If any of these are missing there, I add them first, so coverage is not lost. After that I delete the function and its call in main. I leave the temp_dir cleanup and native_check::finish("object tests") as they are.